Reading a message off a page channel parses its JSON header in one uninterruptible step. A page's layout header can run to megabytes, and that reading now happens on the channel thread, so when the app ends or a process goes away, shutdown has to wait for the parse to finish. It should be possible to ask a header read to give up partway. An abandoned read must leave the message intact, not mark the channel broken, so it can be read again later or simply dropped. The nesting depth a header may reach should also be bounded.

Today `PageChannel::next()` checks the frame head, waits until the whole frame is buffered, and hands a copy of the header bytes (`incoming_.substr(...)`) to `NSJSONSerialization::JSONObjectWithData`. If that yields nothing, or something other than an object, it sets `broken_`. Otherwise it consumes the frame: the payload, the descriptors and the bytes. The parse is all-or-nothing, and nothing outside can cut it short. The channel thread is being reworked so that reading and parsing happen outside the mutex, and shutdown no longer waits for a read under way. That only works if the parse itself can be told to stop.

My plan is to give `next` an optional `const std::atomic<bool>* stop`. Inside it, I parse with nlohmann's SAX interface through a small builder that wraps the library's own `json_sax_dom_parser`. Every callback checks the flag first and returns false once it is set, which aborts `sax_parse` between two parts of the header. This keeps the resulting JSON exactly what the DOM builder would produce, so callers see no difference. I considered re-parsing on a worker or polling the flag around the existing call, but neither can interrupt a parse of several megabytes. Hooking the SAX events is the finest grain the parser offers. It also lets me parse straight from the iterators into `incoming_` and drop the substring copy.

While the builder counts `start_object`/`start_array` against their ends, I can cap nesting cheaply. A header deeper than 512 levels makes `enter()` fail, the parse returns false, and the channel is marked broken like any other malformed header. `parse_error` just returns false so a syntax error takes the same path as before, with no exception.

The key edge case is telling a stop apart from a bad header. After `sax_parse` I check `builder.stopped()` before anything else and return `std::nullopt` without touching `broken_`. Everything that consumes the frame comes after that check, so the message stays whole in `incoming_` and the received descriptors stay queued. If the flag is set just after a successful parse, the message is still left for later, which is harmless. A null `stop` means never stopped, so existing callers of `next()` keep their behaviour. The channel thread must pass its stopping flag, and its channel becomes a `shared_ptr` so a read in progress keeps it alive after the lock is released. Those parts live in the other file and are handled there.

The test should queue a message with a nested header over a socket pair and flush it from a thread. While receiving, it calls `next(&stop)` with the flag already true and expects nothing back. Then a plain `next()` must return the message. The reader must not be broken, and a nested value deep in the header (`links[1][4] == "b"`) must survive intact. That pins down both that a stop gives up and that it leaves the frame readable.